The benchmark and test programs reach straight into TfrmMain's internals: its run state, list view, model, row list, clipboard reader and combo boxes. That ties them to members the window should keep private. The programs should keep working through a narrow, deliberate inspection interface so the window's internals can change or be hidden without breaking the harnesses.

This benchmark's main shows the window, then spins QCoreApplication::processEvents with WaitForMoreEvents while window.Running() is true, and reports the files hashed and the longest stall. Apart from show(), Running() is the one place it touches the window, so this program needs only a small adjustment. The other harnesses go much further. They assign FileList and SettledRows, poke Model and ListView, and swap ClipboardReader. Because of that, the window cannot narrow its public surface.

I'd rather not befriend every test and benchmark from TfrmMain. Instead I'll route them all through one probe object, TfrmMainProbe, built over the window, in a shared probe header. Here I construct a const probe after window.show() and loop on probe.Running(). The loop's behaviour and output stay as they are. Other harnesses change alongside this one: support helpers, the memory and paint benchmarks, and the two-file fixture. Any remaining direct member access probably still needs a look. A test should pin down that probe.Running() reports the same state the window did, so every wait loop still ends.